The library's heap allocations go straight to the C runtime's malloc, calloc and free. They are spread across the cell-grid window sums, masks, TLV nodes, classifier models, verify results and enrolment placements. That leaves no single place to observe, count or redirect what the library allocates. It also means allocation failures cannot be injected in one spot to exercise the many no-memory paths. I want every allocation and release in these modules to go through the project's own allocation layer, with the same behaviour and failure reporting as today.

Right now the cell window code gets its memory from std::calloc and std::malloc. kv_cell_window_sums_build takes three calloc'd prefix-sum arrays. It takes one row and one column more than the raster, so n is (columns+1)·(rows+1) entries. kv_cell_window_grid_build and its _plain variant each take one malloc'd block that is sized from the computed byte count plus one extra uint64_t. The matching free functions release with std::free and then clear the pointers, or reset the whole struct. The same raw-libc pattern appears in the mask, TLV, classifier, verify-result and enrolment placement code.

This matters because nothing in the library sits between it and the heap. The no-memory branches are things like `if (!block) return KV_ERR_NO_MEMORY` and the partial-failure cleanup in the sums builder. None of them can be reached on purpose. There is also no central place to hook accounting or a custom allocator. The project already provides a header, core/kv_kept.h, that supplies kv_malloc, kv_calloc and kv_free. The other modules are moving to it in the same sweep, so this file should follow rather than invent its own wrapper.

I will keep the change mechanical: include the header and swap each call for its counterpart with the same arguments. The sizes, the extra-word padding on the grid block and the calloc zeroing must all stay as they are. There is one thing I need to be strict about. Memory that comes from kv_malloc or kv_calloc must only ever be released through kv_free, and the reverse is true as well. The builders and the free functions in this file therefore have to switch together. Any other code that frees sums->block or the sums arrays directly would also need to switch, and I still need to look for such callers. The same applies to the hull points freed in the enrolment code, which come from kv_convex_hull. That only works if the hull allocator is also on the new layer, so I should confirm it.

Edge cases stay the same. kv_cell_window_sums_build still frees through kv_cell_window_sums_free when any one of its three allocations fails. That relies on kv_free accepting null the way std::free does, so I need to make sure the wrapper keeps that contract. Zero-sized requests are not new here, because n is always at least 1. I am leaving <cstdlib> in place, since std::size_t and possibly other pieces still come from it.

For tests, I want the existing window-sum and grid results to stay bit-identical. With a failing allocator hooked in, build should return KV_ERR_NO_MEMORY and leave no leaks. For the sums, failing the second or the third allocation should exercise the partial cleanup. A counting hook should also show that the allocations and frees balance after build and free.